Building each probe element of the XML report by appending piece by piece to a std::string is slow. The report writes millions of elements, and the appending costs more than the rest of the report's work on an element. Element output should get faster. The bytes written must stay exactly the same, including for very long descriptions that are all entities.

Right now each element is built in a static std::string. It is cleared, then the indent, the type, the attributes, numbers through appendUnsigned and the description through appendEscapedXml are appended one at a time. Every append checks capacity and updates the size. I want to write through a plain char pointer into a buffer that is sized once per element. That needs an escape routine that writes at a pointer, so the header gets putEscapedXml next to appendEscapedXml. It also gets a constant for the worst case per input byte, six bytes, the longest entity. The caller can then reserve 512 bytes of fixed room plus the type plus six bytes per description byte. Growing the string on the fly would bring back the per-piece checks I am trying to drop.

The new routine has to produce the same bytes as the string version for every byte value. That includes control bytes becoming "?" and bytes 0x80 to 0xFF passing through unchanged. A test should escape all 256 byte values into a buffer of six bytes per input byte and compare the result with escapeXmlText. A second test should write a 100000-character description made entirely of quotes. That checks that the element buffer grows to hold the worst-case expansion.